When a Setting.ini sent from afar is adopted and the power fails partway through, the next start can read a mix of states. The copy of the last save may be updated before the file itself. The sender's device id replaces the instrument's own. Keys the sender left out fall back to first-start defaults instead of the instrument's own values.

After any cut, the next start should find either the old settings or the received ones. Whichever it finds, the copy should match the file and no file should be reported as damaged.

Each step must reach the disk before the next one begins. Otherwise a real power cut, not just a killed process, can undo this ordering.

Today the adoption writes the copy, Setting.ini.bak, before it puts the received file in place. The test follows that order with the cut points "merged", "copy" and "placed". If the process dies after "copy", the copy holds settings that never took effect. The start check then treats the file as the odd one out and puts the received copy in place, which is why the test tolerates restored being true. The test also expects the sender's device id, K7-000777, and a time state of 1 for a key the sender left out, meaning the first-start value. Those expectations describe the behaviour I want to get rid of.

I am reversing the order: the file goes in place first and the copy follows. A cut between the two leaves a valid Setting.ini that differs from its copy. The start check can then bring the copy up to date from the file and not restore anything. The copy only ever holds settings that were actually in effect. The merge now keeps the instrument's own values in two cases. The first is what keptFromAfar covers, which grows to include device/deviceID and the console broker and port. The second is any key the received file omits. I am also replacing the QSaveFile helper, writeWhole, with writeFileDurably. QSaveFile syncs the data before its rename but does not sync the folder afterwards, so after a power cut the rename itself may be lost. The start check already calls writeFileDurably. The merge also needs a scratch file, Setting.ini.received, and the start removes it, because a cut before anything was placed can leave it behind.

In the test, the cut rows become "merged" (old settings), "placed" (received file in place, copy not yet) and "copy" (both done). For every row I check the same things. The volume is 3 or 2 depending on the row. The device id stays K7-000123. The time state stays 0. restored is false. Neither .damaged nor .received exists. The copy equals the file byte for byte. For a time state of 0 to mean "the instrument's own", the helper that saves the instrument's settings has to set it explicitly. So saveOwnSettings calls setTimeState(0) where it used to call setUpdate_soft.

A kill only proves the order in which the kernel sees the steps; it proves nothing about durability. For that I add a second child, adoptRecorded, which runs a full adoption with a preloaded recorder. The recorder writes one line for every sync and every rename, each carrying an inode. The child sets VK7_SYNC_RECORD only after Instance() has loaded, so probably only the adoption itself is recorded. For each rename that targets Setting.ini or Setting.ini.bak, the test requires two things. Since the previous placement, some sync must have hit the same inode, which is the data being placed. Before the next rename, a sync of the app folder's inode must follow. Finally, the placements must come in the order Setting.ini, then Setting.ini.bak. I set ASAN_OPTIONS with verify_asan_link_order=0 so the preload also works under sanitizer builds.

Supporting this needs more than the test file. The build has to compile the recorder and provide its path as VK7_SYNC_RECORDER. The recorder's line format has to match readRecord: three space-separated fields, with "rename" as the first field for renames. I still need to check that the recorder reports the inode of the file being renamed, not the inode of its target.

On edge cases, the start check also gains a path for a missing Setting.ini with a whole copy: it restores from the copy instead of starting as a first start. The other suite covers that path with "removed" rows. This test only needs the guarantee that no damage marker appears after any cut.